Titles, artist names and section headings in the queue sidebar, the album grid, the song table and search results sometimes lose the tops of their accents. Capitals such as "É" or "Å" get a sliver shaved off because each line is drawn clipped to a box only about the font's height. Every single-line, elided name in these views should show its accents whole. Truncation with "…" should still happen when the name is too wide, and it should look the same everywhere.

The queue delegate draws its heading, song title and artist line by eliding with QFontMetrics of the font just set and then calling painter->drawText into a fixed QRect, with heights of 17, 18 and 16. drawText clips to that rect by default. Accents over capitals reach above the ascent, and the project already measures this with accentOvershoot. A box of the font's whole-pixel height is also often a fraction shorter than the laid-out line, so the clip cuts the marks off. The album grid's drawLine fallback, SongCellDelegate, and the search results' drawElided all repeat the same elide-then-draw pattern, and they likely have the same defect.

I could grow each rect by the overshoot, but the offsets are hand-tuned layout, and changing them in four places risks shifting things. Instead I want one shared helper next to accentOvershoot and shrunkFont. It would elide with the painter's current font at the rect's width and draw with Qt::TextSingleLine | Qt::TextDontClip. The text then stays centred in its box the same way, but nothing is clipped. Reading the font from the painter also removes a subtle mismatch in the song table, which elides with option.fontMetrics even though the painter's font may differ. It takes a QRectF so the grid can pass its float rect, and QRect converts implicitly at the other call sites. The header needs QRectF and a forward declaration of QPainter.

Two edge cases matter. Widths can be zero, since the heading uses std::max(0, …), so eliding to zero should simply yield empty text. TextSingleLine keeps stray newlines in names from wrapping into a second line that would now spill unclipped. A test should paint an accented capital title into a font-height box and check that pixels above the box are drawn. It should also confirm that long names still end in "…".